Two problems with reading a JSON reply body. First, the body is read with no size limit, so a server that sends a huge or endless body, with a Content-Length or chunked, probably keeps the client reading until the time-out and holds all of it in memory. JSON bodies should instead be capped at 1048576 bytes. A body of exactly that size still parses. Anything larger fails with "the body exceeds 1048576 bytes" under either framing, and asking again gives the same failure without reading further.

Second, the strict reader now keeps duplicate keys in the parsed value and refuses nesting past 256 levels. The HTTP test of the reader should check the nesting error instead of the duplicate-key one.

Today `json()` on a response hands the body to the strict JSON reader. The HTTP test proves this with a `/dup` reply expecting "duplicate field `a`". That no longer fits the reader. `json::parse` now keeps a repeated key in its object, in text order, and only `find_field` reports the duplicate when a record actually reads that key. So a body like `{"a": 1, "a": 2}` parses fine at this level. The parse-time check that still shows the strict reader is in use is the nesting limit. I switch that case to a `/deep` body of 100,000 `[` and expect "nesting deeper than 256 levels".

The larger gap is size. Nothing bounds how much of the body `json()` pulls in. A Content-Length check alone would not cover it, because a chunked reply announces no length and an endless one never stops. The cap has to be enforced while reading, counting bytes against `MAX_JSON_BODY_BYTES` (1048576). An announced length above the cap should fail without waiting for the bytes. Leaning on the request time-out is not enough: it would still buffer as much as arrives before it fires, and it fails only after the full wait.

The boundaries need to be exact. A body of exactly the cap must parse. One byte more must fail. To make the success cases checkable, I build a JSON string literal of a given total size and assert that the parsed string is two bytes shorter. The endless cases use a `pattern_size` of 2^40 in both framings, with `quick(10s)`, so a failure that comes only from the time-out would stand out. The failure must also stick. A second `json()` call has to return the same text and not resume reading the stream. That probably means the response remembers the error and stops reading the body once the cap is crossed.

Beyond the client itself, I need to define the constant where the test can see it. I also want to check whether other ways of reading the body, such as text, share this path or deliberately stay uncapped. The bridge request parser now uses `find_field` for its four keys, and its tests move the duplicate and nesting cases there. In this file I loop over a table of cases on one server path, tagging each assertion with the case name, and add `<optional>` for the expected-error column.